The section and job table models in the mode views reach program-wide singletons on their own for job status, health badges and icons. Their owner should supply these instead, so each window's views follow the status and health it was given and can be tested in isolation.

Right now SectionModel takes an optional JobStatusSource pointer that defaults to JobStatusSource::shared(). It checks it for null before connecting to statusChanged and before asking for a job's status. Health goes straight to JobHealth::shared(), and icons come from Icons::kind and Icons::run. The AppController comment says the status source stays program-wide only because the mode views still reach it themselves. That is what keeps the singleton alive. I'll have the constructor take a ViewServices bundle first, with parent second, and store it by value. Then health, status and icons all come from m_services. Since the bundle holds the status source by reference, there is no null case any more, so the early return and the nullopt fallback go away. Icons::disabledImage stays static.

JobTableModel needs the same constructor change, and AppController should create its own JobStatusSource and JobHealth. Every caller that builds these models probably needs updating, and any that relied on the default argument or passed no source should be checked. A test should build each model with its own status and health objects. It should emit statusChanged and JobHealth::changed and expect dataChanged on the right rows and columns. It should also check that the severity and icon roles come from the injected services, not the shared ones.